The player's connection to the message server is made once, with a single blocking connect at start. If druxmsg is not running yet, or it restarts or goes away later, the player stays disconnected until it is restarted itself, and nothing says why. I want the player to be able to keep trying again at a set interval without stalling frames. It should log why a try failed or why a connection was lost, once rather than on every attempt, and it should resend its startup requests whenever it reconnects.

The socket wrapper offers one way to connect today. ConnectLoopback creates the socket if none is open and connects to 127.0.0.1:port, blocking. On success it makes the socket non-blocking. On failure it returns a bare false and leaves the socket open, unconnected and blocking. That is fine for the first connect at startup. It is wrong for retries made from the frame loop, where a blocking connect could stall a frame. It also gives the client no text to log, such as "Connection refused".

I'll add an optional std::string* error to ConnectLoopback and fill it from strerror(errno), or with "no such port" for an out-of-range port. The default argument keeps existing callers compiling. For retries I'll add a pair of calls instead of putting a timeout on the blocking connect. StartConnectLoopback closes any old socket, opens a fresh one with SOCK_NONBLOCK, and reports one of three states held in a new enum: connected, in progress (EINPROGRESS), or failed. CheckConnect polls POLLOUT with a zero timeout and reads SO_ERROR to tell the outcome. Both close the socket on failure, so a failed try holds no descriptor. CheckConnect with no socket open returns failed with a reason. EINTR is retried around connect and poll. The header comment has to explain that later connects do not block.

The message client then needs a maintain step that runs once per frame. It also needs a retry interval, an injectable clock, and loss detection on send failure, on the server closing, and on receive errors. Those messages are logged once. The test should use a fake clock. It should check that no try happens before the interval has passed and that a try does start once it has. It should check that the "not reachable (Connection refused)" and "connected" messages appear exactly once, and that the handwriting request is sent again after reconnecting.